Volume facts describe a drive with an ejectable/local flag pair and a free-text bus label such as "USB". The test helpers that fake external drives still build volumes that way. They should instead describe an external drive by its removable media, its hot-pluggable bus, whether it is a network file system, whether it is virtual, and a typed connection bus. Tests should then exercise the same classification the real code now produces.

Today `externalVolumeValues` sets `isRemovable`, `isEjectable` and `isLocal` to true. `plugIn` takes an optional protocol string defaulting to "USB" and stores it in `facts.protocol`. The volume record no longer has `isEjectable`, `isLocal` or `protocol`. It now carries `isHotPluggable`, `isNetworkFileSystem`, `isVirtual` and an optional `ConnectionBus bus`, and the classification code returns enum values like `ConnectionBus::usb` rather than strings. So these helpers stop compiling and have to describe a fake external drive in the new terms.

A typical plugged-in stick is removable and on a hot-pluggable bus, and it is neither a network file system nor virtual. Setting those last two explicitly to false, rather than leaving them empty, matches what a real detected USB volume reports. `plugIn` should take an optional bus defaulting to `ConnectionBus::usb` so existing callers keep their meaning. Any caller that passes a protocol string, or nullopt to mean an unknown bus, probably needs a look and an update.